The command-line search, the search window and the registration paths each read a structure, compute the formula weight and build the structure key in their own way. Each also screens through its own sequence of calls. Because of this they can drift apart, and a fix made in one place does not reach the others. The CLI `search` command should prepare its query molecule and run the search exactly as the GUI does, with the same messages and the same outcomes.

Today RunSearch reads the query with ReadSmilesInput or ReadMolFile. It uses a StderrUi whose prefix is set to the file name, then calls CalcFormulaWeight and MakeStructureKey with a throwaway keyfail of "F". It builds a Query with MakeQuery and hands that to RunScreening. The GUI's SearchScratchFile repeats the same read, weight and key sequence, and registration had its own EntryUi wrapper that prefixed messages. The shared step is moving into a preparation routine in register/prepare.h (PrepareMolFile, PrepareSmiles), and screening from a molecule into SearchStructure in search/search.h. The CLI should call those and not keep a private copy. I could keep the local read-weight-key sequence and only swap the screening call, but then the CLI would still differ from the window, which is the point I want to remove.

For messages I'll use a StderrSink wrapped in a ForwardingSink that carries the file-name prefix, which replaces the StderrUi prefix field. The preparation result converts to false when reading fails or the key fails, and then I return kExitFailed as before. The keyfail value no longer matters here. MakeQuery is now needed only for --explain, so I build it inside that branch. I should check that SearchStructure fills hitnames and returns the same count RunScreening did. Tests should pin that the hit count and exit status for good and bad mol and SMILES inputs match the old behaviour, and that error lines on stderr still begin with the file name and ": ".